Forms and controls can't be used without the global application object. Every paint, close query and position request, plus control events like check-box clicks and track-bar changes, goes through Application. Closing a form asks Application whether it is the main form, and destroying a form reports back to it. Tools and tests that create forms themselves should be able to do so without this coupling. The main form must still end the message loop when it closes, and errors raised in handlers must still be reported.

Right now TForm wraps OnPaint, OnCloseQuery and WMWindowPosChanging in Application->Dispatch. TFormWidget::closeEvent quits the Qt loop only when Application->MainForm() equals the form, and ~TForm calls Application->FormDestroyed. Each of these makes the form layer depend on the application layer, so Form.cpp and the controls include Application.h. I want handlers routed through a free dispatch function from an EventDispatch header. The application then registers its HandleException as the error sink in its constructor, so errors still land in the same place when an application exists. For the message loop, the form carries its own EndsMessageLoop flag. AfterCreate sets it on the first form it records as main, and closeEvent tests only that flag. I could have kept calls into Application behind a null check, but the include would stay and the form layer would still depend on the application.

Dropping FormDestroyed from the destructor means the application must learn about the main form going away some other way. The new ComponentReleased clears FMainForm when the released component is the main one. Who calls it still needs a look, probably the component teardown path. Since AfterCreate now catches any exception, a failed main form is deleted after the flag is set, so that path must also clear the pointer. Tests should check three things. A form closed without the flag leaves the loop running. Closing the main form quits it. An exception thrown in OnCloseQuery reaches the installed sink.